The keyboard works on choice captions only: 1, 2, Up, Down and Return. On the title screen no key reaches the images, so a player without a mouse cannot start or load a game. The arrows should move through the shown title images, and Return or Space should click the focused one. The focused control should be drawn visibly.

Today the form keeps an int, choice_highlight, that is 0, 1 or -1 and only means a choice caption. Choices::ShowChoices and Choices::Pick set it to -1 so that a stale highlight never outlives the choices. Adding title navigation with a second index would give two parallel notions of "what the keyboard points at". I'd rather have one optional ControlId, key_focus, that can name either an LblSel caption or a title image. The canvas then draws a dotted frame on whichever control it is, and Return simply clicks it. In this file the resets become key_focus.reset(), which keeps the same meaning: no focus while choices appear or after one is picked.

Every other user of choice_highlight has to change too: the key handler, the caption painting, and the tests. Key also needs a Left value. The focus can go stale when its control is hidden, so KeyPress should drop it then. Tests should pin these down: the arrows stop at the ends of the row, Return with no focus does nothing, Return or Space on the new-game image starts a game, and the focus is cleared after a pick.